Songs play at whatever loudness they were mastered with, so a quiet track followed by a loud one jumps in volume. The player should level loudness: songs carrying ReplayGain tags play at their tagged gain, unmeasured ones at a cautious default, and switching the option off plays everything as recorded. The option should be on by default, remembered across starts, and the wiring should be testable without a real audio device.

The media device interface is gaining a way to set a gain rule. The rule takes the source path and its optional ReplayGain tags and returns a dB value, asked once as each source starts to sound, including one joined gaplessly after the previous. The engine will install a rule that forwards to the loudness service. The real GStreamer device applies it in an audio filter. The fake media device used by the wiring tests currently ignores gain entirely, so a test cannot check which gain a song actually started with.

I'll make the fake override setGainRule and store the rule. It also needs a per-path map of tags that a test can set with setGainTags. In both start paths, play() and the gapless join that swaps in the next song, a small helper looks up the current m_source's tags and calls the rule, or records 0.0 when no rule is set. It appends the result to m_startGains, which startGains() exposes in order. Recording every start, not just the last gain, lets a test assert the sequence across Play then Next. A source without tags passes std::nullopt, matching the interface contract. The log of opens stays unchanged, so existing assertions keep working.

The test should check that with levelling on, an untagged song starts at kUnmeasuredGainDb and a tagged one at its tag's gain (-4.0). After the option is toggled off, the next start should read 0.0. The setting should also survive a restart. The engine's setLoudness wiring and the GStreamer gain stage belong with this work, so the fake should mirror the "asked once at start" timing they promise.